Today a file item can only be fetched whole, so every update downloads the full file even when the client already has a recent build of it. We want a file item to carry up to five binary patches from earlier builds, keyed by the installed file's MD5, so updates can be much smaller.

FileItem today describes one file with flags such as is_new and modify_version, plus a description, show_type, op_mode, a list of DownloadEntry values and bookkeeping for backed-up and created files. It has no way to say how to get from an older copy to the new one. A patch needs three things: its index N, which ties it to the "patch<N>_urls" and "patch<N>_from_md5" keys; its URL list, reusing UrlList rather than a bare string; and the MD5 of the installed file it applies to, as 32 hex digits. I'm putting these in a small FilePatch struct kept in a vector on FileItem, with kMaxFilePatches at 5 so N runs from 0 to 4, rather than adding five fixed fields.

Patches only make sense when the item also has an "md5", because without it the patched output can't be checked. The parser probably needs to ignore or reject patches when that is missing. It also needs to reject N outside 0 to 4 and from_md5 values that aren't 32 hex digits. The apply path still needs a look, and it probably has to fall back to the full download when no patch matches or the result fails the MD5 check. Tests should cover parsing indices 0 and 4, rejecting 5, bad MD5 strings, and ignoring patches when no md5 is given.